When an archive holds many entries, fetching its unique objects and running a verify are slow. Each step of these walks stalls on a cache miss in the table that tracks object offsets already seen. Both walks should make better use of memory so large archives go faster, with the same results as today.

FetchUniqueObjects and Verify both walk entries_ in index order. For each entry they call OffsetSet::Insert on the entry's object offset, so that each distinct object is handled once. The set is sized to n and is indexed by a hash of the offset, which puts each probe at an effectively random slot. On a large archive almost every Insert waits on memory. The work between inserts is small, or in the FetchUniqueObjects case it comes after the insert, so nothing hides the wait. The offsets are known in advance because they come from the entry table. That means I can ask for the first slot of the entry a fixed distance ahead while I handle the current one.

I plan to add a Prefetch on OffsetSet that works out the same home slot as Insert. Insert and Prefetch will share a Home helper so the two hashes cannot drift apart. Prefetch only warms the home slot, not the rest of the probe chain. The kEmpty offset goes to a special case in Insert, but prefetching its hashed slot is harmless. I guard with i + kSeenLookahead < n so I never read past the entry table. A test should check that both walks return exactly the same outputs as before, including duplicate offsets and sets smaller than the lookahead.